`morvex_tex` has no way to look over an archive's textures at a glance. Today the only options are to extract everything or to read `test`'s text. I want a `gallery` command that writes one self-contained HTML page per archive, with a thumbnail card for every entry showing its size, type and problems. The top-level usage summary is also out of date. It does not show that `list` and `extract` take several archives, `extract`'s newer options, or that `create` accepts folders. Users read that summary first, so it should match what each command really accepts.

The entry point matches the first word with `strcmp`. It hands `list`, `test` and `extract` to their `tex_*_main` functions and gives `create`/`replace` to the packer. Any other word ends in the usage text. A new subcommand therefore needs three things: a `tex_gallery_main` declared in `tex_cli.hpp` next to the others, one dispatch line here, and a line in `main_usage`. Gallery reuses `test`'s entry decision and workers, so it belongs with the companion commands rather than the packer. It takes `argv[0]` as "gallery", the same convention the others follow.

Gallery writes one page per archive, so it needs the same per-archive naming that `extract` uses for its folders. `stems_of` is currently private to extract. I'll move it into the shared CLI code as `tex_cli_stems` so that pages and folders get identical names. That covers ".pak" in any case, "stdin" for "-", and -2, -3 suffixes for repeats. Extract will then call the shared version.

While editing `main_usage` I'll bring the stale lines up to date: `list` with `--json | --names` over several archives, `extract` with `-O`, `-i`/`-x`, `--ignore-case` and several archives, and `create` taking `IMAGE|FOLDER`. I still need to check each of these against the subcommand's own `--help`. The descriptions stay aligned in their two columns, and the long synopses wrap onto their own lines.

The fuzzer should also run gallery with `-o -`, so that page generation sees hostile input. Tests should cover three things: `morvex_tex gallery --help` reaches the gallery usage, the top-level usage mentions gallery, and an unknown command still gets the main usage.